The test for failing numbered saves in the picture-files window tests also carries a success case: saving into a mount that has no links. That case needs a special mount to be set up, is skipped with a console message wherever the mount cannot be made, and forces the failure loop to branch on a null caption. The test's name and header comment promise failures reported under the right message with the capture gate reopened. I want the test to check exactly that, the same way on every machine, with no environment-dependent skips.

Right now NumberedSaveFailuresHeldTheGateUnderTheWrongMessage builds a NoLinkMount under the temporary folder with "ENOSYS" and adds a first case, "mount without links", whose caption is nullptr to mean "saved". Inside the loop, that case is skipped with a "[ SKIPPED CASE ]" line on std::cout when the mount reports a skip reason. Otherwise it runs the save and then takes its own path: no boxes, Shot1.gif and Shot2.gif both GIFs, and exactly two files in the mounted folder. The remaining cases, "missing folder" and "picture too big for an icon", expect two boxes with a given caption and text, and they expect CaptureBusy to be false after SaveNumbered.

The trouble is that one test mixes two concerns. The mount case checks that a save succeeds. It depends on being able to create a special mount, so wherever the mount cannot be made it does not run at all, and its null caption makes every failure case share a loop with a "saved" branch. I am taking the case out rather than guarding it further. With it gone, NoLinkMount, the iostream include, the mounted path string, the skip check and the success branch all go too, and the caption comment no longer needs its "nullptr: saved" note because every case now has a caption. Whether working on a mount without links deserves its own test, and whether NoLinkMount is still used anywhere else, I still need to look at. I would rather handle that separately than keep a skippable case here.

The wording has to follow. The file's header comment should stop claiming that a numbered save works on mounts without links or permissions. It should say only that a failing numbered save reports a file-system error as such and opens the capture gate before its box. The comment above the test changes from the mount failure to "a file the file system refused was reported as 'Invalid Picture Type'", which is what the missing-folder case shows.

What the test still pins down stays as it is. For each case, exactly two boxes appear, the first with the expected caption ("Erreur" for the missing folder, "Attention" for the oversized icon) and the expected text, such as "The Picture could not be saved !\nCannot write " followed by the missing path. CaptureBusy must be false once SaveNumbered returns. Every remaining case now reaches the two-box assertion without branching, so the loop stays simple and runs in full everywhere.